When a page blocks on a slow router exchange, such as the admin password page checking the current password, the user sees only a wait cursor and cannot tell how long it has waited or that Exit still works. A lasting wait should put a counting line on the page, in the picture's text look, only when the medium provides that text. The line must disappear when the wait ends.

The window interface has no way to hear time passing during a blocking wait. RunBlocking holds back timers, posted messages and deferred tasks until the caller's event is handled, so a page cannot drive a counter with its own timer. Static text also has no way to take a picture's font, size and colour. So the interface needs a tick delivered during the wait and a per-control text style. The test fake in this file has to follow it. FakeWindow implements SetTextStyle by keeping an optional TextStyle on FakeControl, so tests can check the style a page applied. FakeToolkit gets a TickWait that tests call from duringWait after moving the test clock. It mirrors the real toolkit's roughly quarter-second tick and does nothing outside a wait.

I am adding ControlCount to FakeWindow so a test can pin that a medium without the wait_router key leaves the page unchanged, with no hidden control created. The password-page test should cover these cases: nothing shown under three seconds, a rounded single %d count with any second %d left as plain text, text with no count, the rect and style of the line, and the line hidden once the wait is over.